Duplicate-member detection in JSON is split across two near-identical readers. The shared JSON reader only notes members repeated in the top-level object. The protocol code therefore keeps its own copy of the SAX builder, plus its own result type and entry point, so that it can reject repeats at any depth for HelloRoom and Call. The two copies can drift apart in error text, depth limits and path rules. I want the shared reader to report repeated members at every nesting level. Existing top-level duplicate checks must keep working, and the protocol parsers should rely on the shared reader rather than a private copy.

Today the protocol source defines `TrackingBuilder`, a SAX handler that builds the DOM and records every repeated member. It records each one as a path: the member names and array indices from the root, then the member name. The header exposes it through `read_json_text`, `JsonText` and `RepeatedMembers`. The shared reader's `DomBuilder` does almost the same work, but its `key` only checks for repeats when `stack_.size() == 1`, and it stores bare names in a flat vector that becomes `JsonDocument::repeated_keys`. Apart from that, the two builders match: the same `place`/`open` logic, the same "recursion limit exceeded" message, and the same stripping of the library's bracketed tag from parse errors.

The duplication exists only because the shared builder discards nested information. The fix is to move the tracking into `DomBuilder` and delete the protocol copy. I could instead keep both builders and have the protocol wrap the shared one. That would still mean two SAX passes' worth of code to maintain, and it would leave the shared reader unable to serve any other struct reader that needs nested checks. I also considered changing `repeated_keys` into paths outright. That would break every caller that uses the top-level list. So `JsonDocument` keeps `repeated_keys` and gains a `repeated` field of type `RepeatedMembers`, and `finish` derives `repeated_keys` from the paths of length one. Top-level callers then see exactly what they saw before, and nested information comes at no extra cost.

The builder's stack changes from raw `json*` entries to frames holding the node, the member to fill next, and that member's key. The single `member_` pointer goes away, because `path()` needs the key of every enclosing object, not just the innermost one. For an enclosing array, the path element is `size() - 1`. This is correct because the container currently being filled is always the array's last element at the moment the key event arrives. `RepeatedMembers` and its `contains` move into the reader's header and source, and the protocol header drops its copies. The protocol header probably already includes the reader header for `JsonError`, but I will check that.

`HelloRoom::parse_json` and `Call::parse_json` switch to `read_json(text)` and pass `&doc.repeated` to `from_json`, whose signatures stay the same. I still need to search for any other caller of `read_json_text` or `JsonText` before deleting them. I also need to confirm that `read_json` defaults its depth to `kJsonMaxDepth`, as `read_json_text` did.

There are some edge cases to handle. A key repeated three times produces two path entries. `contains` only tests membership, so that is harmless, but `repeated_keys` will now also list such a name twice. I should check whether the old flat vector behaved the same way, which it probably did, since it pushed on every repeat. A scalar root never opens a frame, so `key` is never called on an empty stack. Parse failures return before `finish` builds the document, so partial paths never leak out.

Tests should pin down several things:
- A top-level repeat still appears in `repeated_keys` and appears in `repeated.paths` as a single-element path.
- A repeat inside a nested object gives the full name path.
- A repeat inside an object within an array gives the correct decimal index, including when it is not the first element.
- Nested repeats stay out of `repeated_keys`.
- The recursion-limit and malformed-input messages are unchanged.
- `HelloRoom::parse_json` and `Call::parse_json` still reject the same duplicated inputs they rejected before.